The source files no longer follow one formatting style. Some functions are written on a single line with the body inside the braces, and others are written out over several lines. Trailing comments sometimes have one space before the // and sometimes two. Very long lines are wrapped in places and left long in others. The result is noisy diffs and formatter churn whenever someone touches these files.

We want every file to match what the project's formatter produces. That way reviews show only real changes. The runtime behaviour must stay exactly the same.

In this file the SQLite wrapper is a mix of styles. The two-argument `fail`, the `Stmt` constructor and destructor, `bindNull`, `bindInt`, the QString overload of `bindText`, `paramCount` and `columnCount` are each written on one line. Their neighbours, such as `finalize`, `reset` and the QByteArray `bindText`, are written out over several lines. In `exec`, the trailing comment next to `if (st.isValid()) st.run()` has two spaces before the slashes. The other files in the project have the same problems: compact one-line functions, aligned trailing comments, and lines that are either wrapped or left long depending on who wrote them.

I plan to reformat by applying one consistent rule set, not by hand-editing a few functions. The pattern in the other files points to the rules. Function bodies always go on their own lines. A trailing comment gets one space before the `//`. Long calls wrap at a set column limit. A `for` loop body goes on its own line. Short single-statement `if` bodies, such as `if (stmt_) sqlite3_reset(stmt_);`, stay on one line.

Fixing only this file would leave the same drift in the others. The real fix is a formatter configuration whose output matches these rules, then a run of it across the sources. I expect that configuration to live in a separate file, and it still needs a look before I commit to it.

Nothing semantic may move, so I need to watch a few places. The order of overloads stays the same. The comment "comments alone give no statement" stays attached to its line. String literals split across lines, like the PRAGMA list in the database setup, must join back into the same text. Wrapped `throw` and `sqlite3_open_v2` calls must keep the same arguments.

There is no behaviour here for a new test to pin down. The existing tests should still pass unchanged, and the build should produce the same code. The useful check is a formatter dry run over the tree that reports no changes, so any future drift shows up immediately.